Every slot test resets the teacher field of every room in the room-choice table before it starts. With many rooms and many slot tests, that full sweep over NAula rooms costs far more than the handful of rooms a test actually sets. The test should cost time in proportion to what it touches. The behaviour must not change: before each test, every room below NAula must again read as having no teacher. That has to hold even when the table has just been made, has been refilled from scratch, or NAula has changed since the last test.

Today PruebaHueco starts by looping over all NAula entries of EleccionAula and setting Prof to IdVacio. Then, while it walks the ring, it writes the chosen teacher into EleccionAula[m.Aula].Prof. EligeAula writes EleccionAula[eleccion].Prof directly too. Those writes are the only way a teacher gets in, so between two tests only the rooms written since the last reset can hold anything. The full loop is wasted work whenever that set is small.

I will send every teacher write through one setter that remembers the room index, and replace the loop with a clearing call that blanks only the remembered rooms. The record falls back to a full clear in several cases. When nothing is known (the first time), the clear covers every room below NAula. When NAula differs from the count it was last made clean for, it does the same. Numerar fills vEleccionAula with fresh records itself, so it must mark the record unknown. ReservaTablasPreparacion must also mark it unknown when the table is missing or its size isn't MaxAula + 5, because Conserva may be about to make it anew. Any later setting of the table's contents elsewhere would need the same mark, which is worth a look. Some writers, probably the editing's own room choice, may set rooms without a clear ever following. To stop the list growing without limit, once it reaches 64 entries I drop it and mark the state unknown, so the next clear is a full one. I also skip stored indices outside 0..NAula-1. The header gets the two declarations with a note on the contract.

A test should check three things. After one slot test sets some rooms, the next clear leaves every room below NAula at IdVacio. After Numerar, or after a change in NAula between tests, no stale teacher survives. More than 64 sets without a clear still end, after the next clear, with every room empty.